The results description code currently also builds what a print command stages for its report: the full results record and the data rows. That mixes the layout of result labels with report staging, which belongs with the report definition. Report staging should live in one place beside the report captions. The description side should only describe rows, sheet cells and calculation outcomes, and printed reports must come out exactly as before.

Right now `StagingRisultati` fills a `ReportStaging`. It copies the two table names from the description and starts from `CampiDescrizione` of the header. It appends each of the window's other fields only if `altriCampi` lists it, with a `Q_ASSERT` for the ones that are missing. Then it adds `CampiRisultati` for the rows, one field per value cell from `celleValore`, the conclusion under `CampoConclusioni`, and finally the data rows. `RigheColonna` turns a one-column grid into one-field rows. Together with `CampiRisultati` in the rows module, these are the only staging pieces in the description layer. I take all three out, along with their declarations, and point the rows header comment to ReportRisultati.h. The staging probably goes there, but I still need to check where it actually lands.

Every print command that calls these helpers needs its includes checked. A test should pin down the field order (METODO to UM, the other fields, the rows, the cells, then the conclusion), confirm that an unlisted field is dropped, and confirm that a row with no text stages an empty text rather than a null one. Separately, `EsitoCalcolo` is getting a `titolo` and an interrupted state. Its factories therefore move from positional aggregate initialisation to named assignments, so that a new member cannot silently shift the other arguments.